Every notification the reminder scheduler builds looks up the category title for its cId and the current sound name again. When many notes are rescheduled, that repeats the same lookups over and over. Callers that already know the title and sound should be able to pass them in, and the notification should come out the same as before.

Right now buildNotification takes a date, repeat, text and cId. It fills in the title through titleForCId(cId) and the sound through currentSoundName() on every call. The scheduler is being reworked to keep per-note entries in its cache, each with the note's title and the last notification built for it, plus the sound name in the cache itself. So it already holds these values and only needs a way to hand them over.

I'll add an overload that takes the title and sound name explicitly and assigns them directly. The existing four-argument version will delegate to it, passing titleForCId(cId) and currentSoundName(), so its behaviour and its current callers stay the same. I prefer this to changing the existing signature, which would force every caller to look the values up itself. Both are static, and the header needs the new declaration. A test should check that both overloads give equal notifications when the explicit values match the looked-up ones, and that an explicit title and sound are carried through unchanged.